The main window and the date-shifting run are tied together too tightly. During a run, the run keeps reaching back into the window for the caption, the file list, each file's line count, today's date and the progress bar's maximum, and it pushes the window's buttons and dialogs around itself. The line counts also only exist if the preview happened to record them. I want the run to be told up front what to do and to report back what happens, with the main window only displaying that, so the run can be exercised and tested without a window.

Today TFrm_Main implements RunHost, a wide interface the run pulls from while it works: caption, fileCount, fileAt, selectFile, outputMode, lineCount, todayText, progressMax, plus calls that act on the window such as disableProcessButton, showMessage and setProgressMax. The window keeps a DateCorrections and a lineCounts_ vector that BtnOpenClick resizes to the list's length and that previewFile fills by index, so one file's count depends on the preview having run for it. Progress lives in two loose integers, progressMax_ (100) and progressPosition_. The run therefore depends on the window's state and on the order in which things happen in it, and it cannot be driven without one.

I will invert this. The window builds a request for the run from the file list, the chosen output mode and the correction pair. The run then reports through a narrow observer: fileStarted with the index and path, progressed, fileDone with its log line, fileSkipped with the path and a reason, and runFinished with the closing log. I could keep RunHost and only trim it, but any pull-style host leaves the run asking the window for things mid-run, which is exactly the coupling I want gone. The correction pair becomes a plain CorrectionPair from core. The line-count cache goes, and previewFile loses its index parameter. Progress is held as one value starting at {0, 100}, and a counter of progress events sits beside paintClock_, probably to limit how often the window repaints.

outputMode stays on the window as a public, non-override accessor returning the combo's item index, 0 to 2 or -1 when nothing is chosen, because the settings store keeps that index. Turning the index into the run's own mode happens in the source file through an ordered item table. appendLog becomes a private helper. Some edge cases need care. A file that is not an observation file never had a line count. A failed read used to leave a partial count. The run now has to size its progress itself, which I still need to check in the run's code. The report window moves to an observer in the same style.

Tests should drive a run with a fake observer and check the order of the events: a start, some progress and a done or a skip for each file, and exactly one finish. They should also check that the request carries the listed paths and the chosen mode, that the item-to-mode mapping round-trips, and that a skipped file's reason reaches the log.